In the Qt text metrics code, the font lookup names its incoming parameter `spec`, while each cached entry also carries a member called `Spec`. Comparisons such as `e->Spec == spec` read as the same thing compared with itself, which makes the cache lookup harder to follow and easy to misread when editing. I want the requested font description to have a name that clearly sets it apart from the stored one. The lookup, the fallback handling and the cached results must not change in behaviour.

`EntryFor` takes a `TFontSpec` named `spec`. It first checks `last_`, then scans `fonts_` comparing each entry's `Spec` against it. If nothing matches, it builds a `QFont` from the name, the pixel size (clamped with `std::max(1, ...)`), bold, italic and strike-out, with kerning off. It opens a `QRawFont` from that font and, if the result is invalid, falls back to a default `QFont` with the same size, bold and italic. The new entry stores the requested spec and is appended to `fonts_`. `RawFont` simply forwards to `EntryFor`. The only trouble is readability: `spec` and `Spec` differ only in case, and they stand for different things, the request and the cached key.

I am renaming the parameter to `wanted` in both `RawFont` and `EntryFor`, and using it everywhere the body reads it. I considered renaming the member `Spec` instead, but that field is probably used outside this function, so renaming it would touch more code for the same gain. A local rename stays inside these two definitions and cannot change how anything is called. The declaration of `RawFont` in the header keeps its own parameter name, `font`, which C++ allows, so the header does not need a matching signature change. Its comments that mention "spec", though, need a look so the wording stays consistent.

Nothing about behaviour moves: the same fields go into the `QFont` and the fallback, the clamp is unchanged, and the stored key is still exactly the requested spec. Existing tests on metrics and glyph lookup should pass unchanged. A useful check is still that asking twice for the same spec gives the same `QRawFont` entry, and that an unknown family name falls back to a valid raw font.